Several test fixtures each carry their own identical copy of the code that evaluates a JavaScript expression inside the slide frame ('PPTSld') of an HTML pane and returns the result as text. The copies should become one shared test helper, so that behaviour stays consistent and changes happen in one place.

Right now the fixture's Slide method builds its own script. It wraps the expression in an immediately invoked function that binds w to window.frames['PPTSld'], returns String(expression), and turns any thrown error into 'error: ' plus the error converted to text. It runs this through RunPageScript on m_pane and returns "" when the call fails. At least two other test files contain the same string, one calling RunPageScript on m_slides->GetBrowser() and one on project->SlidePane()->GetBrowser(). Three copies of a quoted script will drift apart over time.

I'll add a shared support/SlideFrame.h that exposes Testing::SlideFrameValue, taking the pane or browser and the expression. Each fixture's method becomes a one-line forward. I keep the Slide name here because WaitForSlide and the tests call it. The helper has to keep the exact contract: the w binding, the 'error: ' prefix, and "" when the script fails. Callers compare against literal strings such as "true", so any change there would break them. The helper must also accept both an m_pane and the browser returned by GetBrowser(). I still need to check that those are the same type, or else overload or template the helper. The existing tests that poll slide state are enough to confirm the behaviour is unchanged.